A strip chart's Y axis always stretches to take in the set-point lines. One distant alarm line, say an AL2 at 1000.0 while the PVs read about 20, squashes every trace flat and the readings can't be seen. Users need a way to ask a chart to fit its Y axis to the plotted values alone, and it must be settable and readable through ATTR_YAXIS_FIT_TRACES. When fitting is on, a set point outside the fitted range should be left off the chart along with its label. A set point within the values should still show. The default stays as it is now, with lines included.

Today the vertical QValueAxis of the Qt strip chart covers both the trace values and every set-point line. A line drawn with SetStripChartLine, such as "line 1.2" at 1000.0, pulls the axis max out to at least 1000. A trace moving between 20 and 22 then takes up a sliver of the plot. That default is reasonable when the lines are alarm levels near the process, so I keep it. I add a per-chart switch that makes the range come from the trace data alone.

Clamping the lines to the edge of the plot would look like a real reading at the border. So when fitting is on, any line whose value falls outside the fitted range is dropped: its line series comes back empty and its label item is not created. A line inside the range, like AL1 at 21.0, is drawn as before. The fitting must skip NaN values, because gaps and unused channels such as the third to fifth PVs here are NAN. The fitted range should keep a small margin but stay tight, well under 10 units for values of 20 to 22. Changing the attribute has to refit right away, without waiting for the next plotted point, and the getter must report the stored value.

Other parts need work too. The attribute has to be known to SetCtrlAttribute and GetCtrlAttribute for strip charts. The other Qt-free backends probably need to store it as well, since the trend view turns fitting on for record files and has a TREND_FIT_Y switch that toggles it. The line and label rebuild code must use the same range the axis gets, or labels will be left hanging.

The test plots ten points with a rising PV 1 and a flat PV 2, then sets AL1 and AL2. It first checks that by default the axis max is at least 1000 and line 1.2 is drawn. Then it turns fitting on and checks: the range covers 20 to 22 and spans less than 10, line 1.2 and its label are gone, line 1.1 stays, and the attribute reads back as 1.